The dump module currently carries its own helper for reading the local clock, even though reading "now" is about the date-time type and not about writing dumps. The archive-emptying code in the supervisor gets its timestamp for the dated backup name from there. The date-time type should provide the current local time itself, and the dump module should keep only dump concerns. The backup file names must stay exactly as they are. The dump-building loops should also stop creating a throwaway string for every column name and value, while producing byte-for-byte the same SQL text.

Today the side-file module has a free function, LocalNow, declared in its header. It calls std::time and ::localtime_r and builds a DbDateTime with tm_year + 1900 and tm_mon + 1. It is the only reason the module includes <ctime>. Supervisor::EmptyArchiveTable passes its result to DatedBackupName to form the "-YYYYMMDD-HHMMSS.sql" suffix. Clock reading belongs with DbDateTime, so I'll have the supervisor call store::DbDateTime::LocalNow(). I'll delete the free function, its header declaration and the <ctime> include. That static still needs a look: it has to exist on DbDateTime and do the same year and month adjustment, or the backup names shift by years or a month. Any other caller of the old free function probably needs the same switch, and a project-wide search should confirm none remain.

While I'm in the file, Rows and DumpTables build text with expressions like (i ? ", " : "") + QuoteIdentifier(...) and "\n" + Definition(...). Each one creates a temporary std::string and then appends it. In Rows this happens once per cell of every row, so a large table pays for it many times. Appending the separator only when i is nonzero, and then appending the quoted identifier or literal directly, gives the same text without the temporaries. The same goes for writing the newline and then the definition. I'm keeping the separators as they are: ", " between column names and "," between values. The kRowsPerInsert grouping and the ");\n" versus "),\n" endings also stay untouched.

A test should pin the output of Rows. It should check the column separators, a single-column table with no leading separator, and a row count that crosses a kRowsPerInsert boundary so the INSERT head repeats. It should also check that DumpTables puts one newline before each definition and that DatedBackupName still yields the zero-padded stamp for a fixed DbDateTime.